When another computer holds the shared results file locked at the end of a run, the run's record can currently fail to be stored. Runs should instead be kept on this computer and reach the shared results file later, without being lost. Until then they should still count in this computer's loaded results.

Today the start-up steps load standards and the sound set-up. Nothing handles runs that could not reach the shared results file. The append path is being taught to fall back to a per-computer pending file when the lock stays taken. That file needs a name, though, and runs left in it need delivering. The natural place for both is start-up. I add a step that does nothing when LocalDataFolder is empty, since tests may leave it unset. Otherwise it derives PendingResultsFile from the local folder and the results path, tells loadedResults about that file so pending runs count, and tries to deliver them with a short two-second wait. A DataError at start-up must not stop the program. If the file is still locked or out of reach, the runs stay pending until the next append delivers them.

I also fix the stale comment on the sound step, which is now required like the other set-up files. A test should check that a pending run left over from an earlier start reaches the results file, and that start-up goes on when the file stays locked.